Pose records carry a timestampMs that is meant to measure milliseconds since the driver was constructed. Today it follows the wall clock, so when someone sets the system time back or forward, a motion-capture stream's stamps jump by that amount, even backwards. The stamps should move steadily forward with real elapsed time, whatever happens to the wall clock, and the header should document this.

Right now the constructor records startTicks from platform::systemTicks100ns(). readPoses subtracts that from a fresh systemTicks100ns() reading and divides by 10000 to get milliseconds. The system tick count comes from the wall clock, so setting the clock shifts every later stamp by the same step. That breaks anyone who orders or differentiates samples by time. The driver already reads platform::steadyNanoseconds() for lastFrameNs, so a monotonic source is available. I'll put a small static helper in front of it that divides by 100. That keeps the stored unit at 100-ns ticks, so startTicks, the subtraction and the /10000 conversion all stay as they are. startEpochMicros still uses std::time and localMilliseconds on purpose, since it describes a calendar moment, not an interval.

I'll also comment startTicks in the class, describing it as the stamps' origin on the monotonic clock, and update the timestampMs comment in the public header. For a test, I'd interpose clock_gettime and shift CLOCK_REALTIME by minus and plus 10 s between reads. The test then asserts that each stamp is no smaller than the previous one and that the gap stays under 1000 ms.